In the particle batch, asking a queued span copy where it lands returns a full rectangle, so its size is built from the sprite's spans every time. The batched write loop uses only the top-left corner for every queued copy and never the width or height. This is a per-copy loop that already prefetches ahead, so the wasted work matters. The placement query should give just the corner. Only the direct texture path, which needs the full target rectangle, should build the size. Drawn output must not change.

Right now `SpanCopy::Target()` does three things. It fetches `Spans()`, which picks `turned` or `image`. It picks the matching handle. It returns an `SDL_FRect` whose x and y are the handle-adjusted position and whose w and h come from `spans.Width()` and `spans.Height()`. `WriteCopies()` calls it once per entry in `copies_`. It reads only `target.x` and `target.y`, truncates them with `static_cast<int>`, and passes `copy.Spans()` to `RenderSpans` separately. The size work is thrown away on every batched copy. `ParticleBatch::Copy` is the only caller that needs the width and height, for the texture target rectangle.

I'll narrow the member to `TopLeft()`, which returns an `SDL_FPoint` holding `x - handleX` and `y - handleY`. `Copy` will then build its rectangle from that point plus `copy.Spans()`. I could keep `Target()` and add a second point-only method. But that leaves two ways to ask the same question, and the hot loop could drift back to the heavier one. There is only one rectangle caller, so a single point query is simpler. The header comment on the struct needs to change to match: it should describe the top-left corner rather than "where the sprite lands".

The result must stay the same in both paths. Turned and unturned copies have to keep choosing their handle and spans from the same source. The truncation to whole pixels in `WriteCopies` must behave exactly as before, including for negative fractional positions. A test should compare rendered pixels before and after for turned and unturned sprites at fractional and negative coordinates. It should cover both the batched span path and the texture path in `Copy`, so the rectangle `Copy` assembles still has the spans' width and height.